Matching a file's old symbols against its new ones rebuilds the old side's keys with its own copy of the index's rules for kinds and parents. These rules can drift from how the index actually records symbols. The old side should be keyed exactly as the index records it.

Today `old_symbols_of` turns parsed `model::Symbol`s into spans, identity keys and signatures itself. It maps kinds with `index_symbol_kind_of` and keeps a parent name only when some container of that name exists. The new side is keyed from `IndexSymbol` records, with the parent resolved through ids offset by `first_id`. These are two encodings of one rule, so any change to how the index records parents silently breaks matching. I want to declare the index's own conversion in this header as `take_symbols`. It takes the extracted symbols and appends records to an `IndexedFileData`, with calls and qualifiers going into its derivations. A member's parent is the first symbol with that name and a container kind, and a parent named by no container is dropped.

The matcher can then run `take_symbols` on the old side and key both sides through one `key_of` helper, with old ids starting at 0. A test should pin down two cases: a member whose named parent is not a container gets no parent key, and when several symbols share the parent's name, the first container is the one chosen.